The dictionary-processing function for URL patterns repeats the same block for almost every component: copy the value as-is for a pattern, otherwise canonicalize it, bail out with the error if that fails, and store the result. Protocol, search and hash also each strip their delimiter inline. The repetition makes the function long and easy to get subtly wrong when one component is edited and the others are not. I want each component handled in one short, uniform statement. Behaviour must stay exactly as it is: the same results, the same errors and the same delimiter handling.

Today `process_init` calls `canonicalize_unless_pattern`. For `InitType::Pattern` it returns the value unchanged, and otherwise it returns whatever the component's canonicalizer produces, as a `std::expected<std::string, PatternError>`. Every caller then repeats the same tail: test the expected, return `std::unexpected(value.error())`, and move the value into the matching optional field of `result`. That happens for protocol, username, password, hostname, port, search and hash. Protocol also copies into a `string_view` and removes a trailing ':'. Search and hash do the same with a leading '?' and '#'. Each component costs five to nine lines of nearly identical code.

The duplication comes from the helper stopping halfway. It produces a value but leaves the storing and the error check to the caller. I will give the helper the field itself, a `std::optional<std::string>&`. It writes the raw or canonical text there and returns `std::optional<PatternError>`, empty on success. Each call site then becomes a single `if (auto error = ...)` that returns `std::unexpected(std::move(*error))`. I also want two tiny functions that drop one leading or trailing delimiter character, so the three stripping blocks become one expression at the call.

I could instead move the delimiter stripping into the canonicalizers. But they probably serve other callers, and on the pattern path the stripping applies even though no canonicalizer runs, so it belongs with the dictionary processing. A macro for the check-and-return would also shorten things, but it hides control flow. A helper returning an optional error keeps the early return visible at each call. Pathname stays as it is, because its handling does more than this one-step shape and would not fit the helper cleanly.

Several details have to hold. Only one delimiter character is dropped, so "::" as a protocol still reaches the canonicalizer as ":", and "??" as a search becomes "?". Stripping happens before the pattern/canonicalize split, as now, so pattern inputs also lose their delimiter. The port lambda still captures `protocol`, taken from `result.protocol.value_or("")` after the protocol branch has run, so a port is canonicalized against a protocol given in the same dictionary. On failure the field is left unassigned, and the function returns immediately anyway. For the pattern case I assign `std::string(value)`, since a `string_view` pointing into the input must not end up stored.

Nothing outside this function depends on `canonicalize_unless_pattern`, as far as I can tell, though I should grep before removing it. The canonicalizers keep their signatures. The nearby cleanups in the canonicalizer file and the URL setters are the same kind of deduplication. They should not change what any canonicalizer returns for a given input, but the username/password setter now uses `utf8_lossy`, which is worth a quick look alongside this.

Tests should show that nothing moved. A URL-type dictionary with protocol "https:" yields "https", search "?a=b" yields "a=b", and hash "#x" yields "x". A pattern-type dictionary keeps its text verbatim apart from the single stripped delimiter. An invalid hostname still fails with the same error. A port equal to the default for a protocol supplied in the same dictionary is canonicalized with that protocol in mind. A doubled delimiter loses only one character.